Two XML scanner tests, TextOnlyWhereTheHandlerAsks and PiecewiseAndFromZip, each build the same in-memory package by hand. Each writes the XML text as a single deflated entry named "sheet.xml" with the earliest DOS timestamp, then opens that package as an archive. The duplication makes the tests harder to read and invites drift if the packing setup changes. The wanted outcome is one shared way to get that archive, with the test assertions left as they are.

Both tests end by checking that events read from a zip match the events read from the plain string. Right now each spells out the same three steps to get there. It creates a ZipWriter, calls addFile with "sheet.xml", the XML, Packing::deflate and DOSDateTime::earliest(), and builds a ZipArchive from writer.finished(). I want a small file-local helper near the Events alias that takes the XML string and returns the ZipArchive, plus a one-line comment on what it produces. Each test then reads as a single const initialisation. I'll return the archive by value rather than passing in a writer, since the writer is only scaffolding and neither test touches it again. This assumes ZipArchive can be returned by value, which needs a check against its constructors. It probably can, given that the tests already construct it from a temporary.

The part name has to stay "sheet.xml". One test later passes that name to XMLEventRelay::scan and the other to XMLScanner::scan, together with archive.entries()[0]. The entry must also remain the first and only one, so the helper adds exactly one file. Nothing about the expected events changes, so the existing EXPECT_EQ checks stay as the guard. No new test is needed, because this is a pure refactor and the two tests passing unchanged is the proof.